In a locale that writes decimals with a comma, such as German, the numeric spin fields across the app do not follow the locale. This covers the grade angle in the properties panel and the spin fields in the dialogs. Labels already show "188,3 mm", so these fields should also show the decimal comma, accept either a comma or a point when typed, and keep the old value when the text is not a number. The arrows should step from the current value.

Today the grade box builds its angle field as a plain wxSpinCtrlDouble (0 to kMaxGradeDeg, step 0.5, one digit), and the dialogs build theirs the same way. Formatting and parsing are left to the toolkit, which probably uses the C numeric conventions rather than the user's locale. The result is "12.50" beside labels that read "12,5", and a typed comma may be rejected or misread. Fixing each call site with its own text handling would repeat the same logic in about eight places. Instead I will write one NumberSpinCtrl in base/gui that derives from wxSpinCtrlDouble. It takes the same constructor arguments, so every site only changes the class name, and the existing wxSpinCtrlDouble* members, MakeSpin helpers, SetDigits and InvalidateBestSize calls keep working.

In this file the work is the NumberSpinCtrl include plus the gradeSpin construction. The base/NumberStyle.h include also moves from its separate block into the project include group. The control has to handle several cases: either mark as the decimal separator, text that is no number (keep the previous value and rewrite the text when focus leaves), and arrows that step from the stored value rather than from half-typed text. A German-locale GUI test should cover all of these. It should check that SetDigits(2) gives "12,50", that SetValue(3.75) gives "3,75", that typing "7,25" or "8.5" reads back correctly, and that the text is rewritten on Tab.